Writing a key trie's archive keeps a full second copy of every inserted entry alive while it runs. With many sites this roughly doubles the memory that the entries take at the moment of writing, and that moment is where building peaks, which works against the build's memory target. Writing should stop needing its own copy of the entries, and the archive must come out exactly as it does today.

Right now `KeyTrie::Write` is const, so it copies `m_entries` into a local vector and stable-sorts that copy by vertex. It then walks the vertices in order, taking the last entry for each one. Each pair holds a `Vertex` and a `VertexStruct`, so with a large input the copy is as big as the whole entry list. Since `Write` runs at the end of building, when everything is already held, the copy probably adds to the build's peak. The simplest fix is to sort `m_entries` in place and give up const. The order of entries means nothing to the trie once it is built. `std::stable_sort` may still grab a scratch buffer of its own, but the explicit full copy goes away.

The sort has to stay stable, because "a key entered twice keeps its last entry" depends on equal vertices keeping their insertion order. A second call to `Write` finds the entries already sorted, so it writes the same output. I have to update the declaration and note that writing reorders entries, and check any callers that hold a const `KeyTrie`. A test should pin down that the archive bytes stay the same, that duplicate keys keep their last entry, and that writing twice gives identical output.